The Win32 process code closes its kernel handles by hand. Process launching, the process list and the liveness check each pair an open with a `CloseHandle` at the end. Any exception or early return in between leaks the handle: a failed allocation while building the list or the started-process object, or a future edit that adds a return. Meanwhile, the file-system and user-identity code each carry their own private handle-owning class. I want every handle in the process code released on every path, and one shared owner used across the Win32 layer instead of per-file copies.

Today `Win32StartedProcess` holds two raw `HANDLE`s, the process and a manual-reset event. Its destructor clears `alive_`, signals the event, joins the waiter and then calls `CloseHandle` on both. `Start` closes `created.hThread` itself and passes `created.hProcess` into `std::make_unique`. If that allocation throws, the process handle is simply lost. `List` takes a toolhelp snapshot and closes it only after the loop, but `Narrow`, the `std::string` construction and `push_back` can all throw inside that loop. `IsStillRunning` is tidy as written, but it relies on nobody inserting a return between `OpenProcess` and `CloseHandle`. The root cause is the same everywhere: ownership lives in statements rather than in objects.

A scoped owner already exists as a private `Handle` class in the file-system code, and the user-identity code has its own `QueryToken` wrapper. Rather than add a third copy here, I'm moving the owner into a shared `platform/win32/handles.h` and including it from every Win32 file that needs it. To serve this file it has to do more than the old copy did. It needs a move constructor that leaves the source empty, so a `Handle` can be passed by value into `Win32StartedProcess` and returned from a function. It needs a default, empty state so `QueryToken` can become a plain function returning one. The old `close()` becomes `reset()`, which also lets GDI objects be replaced. Find handles need `FindClose` rather than `CloseHandle`, so a separate `FindHandle` goes alongside. The font and brush maps in `PeerContext` can hold owners for GDI objects too, which removes their manual `DeleteObject` loops. The exact names there still need a check against the header.

In `Start`, I wrap both `hProcess` and `hThread` immediately after `CreateProcessW` succeeds. The thread handle is a `const` local that closes on return, because nothing ever waits on the first thread. The process handle is moved into the constructor. That ordering matters: the moved-from local must hold nothing, or it would close the handle the new object now owns. Wrapping both handles before `make_unique` means a throw there closes them both.

Inside `Win32StartedProcess`, the destructor keeps its current order: clear the flag, signal the event, join the thread. Only the explicit closes go away, because the members now close themselves. Members are destroyed in reverse declaration order. Keeping `process_` and `stopWaiting_` declared before `waiter_` means the thread member is torn down before the handles it waits on. The join already guarantees that, but the declaration order keeps it true even if the destructor body changes. Every use inside the waiter lambda switches to `.get()`.

For `List` and `IsStillRunning`, the validity check must cover both failure conventions. `CreateToolhelp32Snapshot` fails with `INVALID_HANDLE_VALUE`, while `OpenProcess` and `CreateEventW` return null. The owner's `valid()` treats both as empty, so it never calls `CloseHandle` on either. `IsStillRunning` can then return the `WaitForSingleObject` comparison directly.

Tests should pin down that a started process reports its exit code through `NotifyOnExit`. They should also check that destroying the object before the child exits returns promptly and fires no callback. `List` should include the current process, and `IsStillRunning` should be true for the current process and false for an id that no longer exists. For the owner itself, I'd check that moving leaves the source invalid and that `reset()` releases the old handle exactly once.